When an entry box refuses input, the operator often gets no explanation or the wrong one. A number box without a caption refuses silently, and one with a caption always shows the range message, even for a letter, a stray point or a third decimal. Text boxes with a length limit drop characters without a word. A pasted line break or tab can get into single-line boxes, and labels may render stored names as rich text. Each refusal should show one error box that names the field and gives the actual reason. Form labels should show text literally.

Today NumericValidator records a refusal as a single bool. NumericEdit::event then calls tellRefused(), which returns early when m_caption is empty and otherwise always shows RangeMessage. So "12abc", "1e5", a lone "a" and "." in a whole-number box all claim the value is out of range. TextLimitValidator only checks GBK encodability and length, says nothing when it refuses, and is installed only by setTextLimit with a limit above zero. Dialog::watch installs the event filter and does nothing else. Boxes without a limit accept control characters, and labels keep whatever text format they had.

The cause is that the refusal reason is thrown away. I replace the bool with a NumberRefusal enum (None, NotNumber, NotWhole, Decimals, Range). check() reports it through an out parameter, and only the first refusal of an event is kept. The order of the checks decides which message wins, so I fix it deliberately. A sign anywhere in a box whose minimum is not below zero counts as Range, which keeps the existing "-" row and makes "-5" and "12-3" range errors. Any character other than digits, comma and point gives NotNumber, which covers a line break. A point in a decimals-0 box gives NotWhole. A second point or a comma after the point, and bad grouping, give NotNumber. Too many fraction digits give Decimals. Overflow of Currency, anything above max and a negative below min give Range. Without a caption, the message uses fieldCaption(): the set caption, then a buddy label with blanks, "：" and "*" stripped, then accessibleName, then "输入的内容".

For text boxes I could stack a second validator next to the limit one, but a QLineEdit holds only one. So I merge the rules into one EntryValidator with public limit, unit and allowed-character fields. setTextLimit and setAllowedCharacters fetch or install it with replace=true. guardTextEntry installs it only when the box has no other validator, so a box's own validator is left alone. The checks run in this order: control characters, then "|"/"^" (only inside a Dialog), then allowed characters, then, when limit > 0, GBK encodability and length. validate() stores the message, and QLineEdit::inputRejected, which fires right after a refusal, calls tellRefusedEntry. That shows the box through a zero timer so the old text is back first, and a property keeps it to one message per box. setTextLimit with 0 now keeps the validator with limit 0 instead of removing it, so the control-character rule survives. Characters mode counts with toUcs4.

For edge cases: text set by the program (isModified false, or equal to the last text) is always accepted. The edits inside a QAbstractSpinBox are skipped in watch so the spin box's validator stays. In both message paths the focus is taken back only when the box still had it or nothing had focus, so an operator who has moved on is not pulled back. The QTimer context and a QPointer bound the box's lifetime. Labels are switched to Qt::PlainText in watch.

Other pieces have to move with this. The header needs TextLimitUnit, the message functions and the caption functions declared, and the Dialog docs need updating. A settings check such as CompanyFieldRefused probably has to apply the same rules in the same order, so saved data gets the same messages the boxes give.

Tests should pin down, per input and per way of entering it (typing, pasting, input-method commit), the exact message. That means "只能输入数字" for 12abc, 1e5, a letter and "12\n3", "只能输入整数" for "." and 1.5, the decimals message for 1.234, and range for -5, 12-3 and 1001. The tests should also check that accepted changes show nothing, that the old text and focus are kept, that the caption comes from a buddy label, that labels render plainly, and that a drop is covered too.